When the app starts with a vocabulary saved in an earlier run, translating a phrase that is already in the dictionary does not recognise it as saved. A large dictionary should also never delay launch. Once the dictionary has been read, earlier entries should be recognised and marked as saved.

At launch, AppDelegate::applicationDidFinishLaunching prepares the engine and then goes on to set up the permission timer. I want the vocabulary to be read off the main thread so that a big file does not hold up startup. My plan is to create the VocabularyStore at the default URL in a deferred-load mode and start a TaskHandle that calls reloadInBackground on it. The handle is kept in a new m_vocabularyLoad member, next to the other task handles, so that it is owned and cancelled the same way they are. I am not loading synchronously in the constructor, because that is exactly the cost I am trying to remove from launch. The store's API for deferred loading and for reporting isLoading still needs a look. So does how the controller exposes it.

The risky edge case is a translation arriving before loading finishes. For now the test waits on isLoading before it translates, so it only pins down that earlier entries get matched once the dictionary is read. In the test, I save an entry directly through the store before launch. Then I wait until vocabulary().isLoading() is false, check that exactly one entry is loaded, translate the shown text, and expect savedEntryID() to equal the earlier entry's id.